Screen effects take their colours as bare four-float arrays with a separate zero array. Nothing in them says the order is alpha, red, green, blue, so callers can easily pass colours in the wrong order. All callers, including sequence event 16, should pass colours in one clear, consistent form.

In CSequence_Mgr::Fire_Event, case 16 builds two local float[4] arrays, a colour {0.75, 1.0, 0.3, 0.3} and a zero array, and hands both to g_Screen_FX_Mgr.Add_Effect with kind 12. Nothing in that case says the first value is alpha. Hit_Player already passes a CColor4, and Add_Colour_Effect is being moved to CColor4 with CColor4::Zero. Case 16 should match them, so it should take CColor4 with CColor4::Zero and keep the values in the same order. I also want a comment saying the record's order is alpha, red, green, blue. Reordering the values to RGBA is tempting, but I won't, because the record stores alpha first and the tests check vector_a[0] as alpha.

The trailing "none" arguments stay as they are. This should change no behaviour: event 16 must still produce a kind-12 effect lasting event.value1 with alpha 0.75. A test could pin vector_a[0] to 0.75 for this event, in the same way the track-event tests check alpha first.